The fuzz replay runner treats any file whose name holds "truncated" as one the reader must refuse. Some readers do not refuse such a file outright but read it and report that it is cut short. The rule should allow that, so a reader that correctly flags a short file is not counted as accepting it.

In RunOne the runner clears the accepted flag with qffuzz::SetAccepted(false), feeds the bytes to LLVMFuzzerTestOneInput, and then checks whether the filename holds "truncated". If it does and qffuzz::WasAccepted() is true, it returns kExitCutFileAccepted. The runner's own logic stays the same. What changes is the contract around it. The verdict comes from whatever each target reports as accepted, so each target is where "says it is cut short" gets folded into "not accepted". I also rename the local from mustRefuse to cutShort, because the file no longer has to be refused. It only must not be accepted without saying it is short.

The header comment has to state the new rule so target authors know that a read which flags truncation must not call SetAccepted(true). Probably some targets need a look to make sure they follow this. A test should pin down that a "truncated" file read with a truncation flag still exits with kExitRefusedAsExpected, and that a silent, clean accept still gives kExitCutFileAccepted.